The form header reader does not reject every bad control-array Index. It accepts a negative Index, and an Index written with six digits. An Index given through the string form of a property line is not checked at all. Since an element's Index names its component, a bad one can reach later steps. Every Index, however it is written, should be a whole number of one to five digits. Anything else should fail with the usual "invalid \"Index\"" error.

ReadProperty has two exits that store a property. The string-valued branch finishes, checks AtLineEnd, and pushes the group-prefixed name and the raw value text without any Index check. The plain branch trims trailing blanks, requires a non-empty value, and only then tests Index. That test allows an optional leading '-' and runs `value_end - value > 6` on the whole value, minus sign included. So "-12345" passes, and so does a bare six-digit number. Neither makes sense for an Index that names a component, and the string branch lets any value through.

I'll move the storing into one AddProperty helper that both branches call. It takes the full name, the value range and the object. It does the Index check in one place and then pushes the entry with line_, as before. The rule becomes: non-empty, at most 5 characters, every character a digit. No minus sign is accepted. A value from the string branch probably carries quote or '$' characters, so it fails the digit test and is reported. I'd rather have one helper than copy the check into the string branch, so the two paths cannot drift apart again. The name is passed by value and moved into the entry. The error text stays "invalid \"Index\"".

Edge cases to note: leading zeros such as "00007" still pass, "0" passes, and the bound is five digits. Matching still goes through SameName, so a group-prefixed name is compared in full, as before. Tests should accept "0" and "12345" and reject "-1", "123456", an empty value, "1a", and a string-form Index. The existing plain-branch handling of blanks and empty values should stay as it is.